Kv_SYS_GetVerNum reports the library's own version only while no server is connected. Once connected, it asks the server and returns the server's version instead. It should always report the library's own version, so callers get the same answer however the connection stands.

Today Kv_SYS_GetVerNum branches on KvClient::instance().isConnected(). While disconnected, it copies KvProtocol::LibraryVersion, capped at MaxVersionLength, and returns 1. While connected, it makes a server call with Op::Kv_SYS_GetVerNum, copies whatever text comes back, and returns the call's result. So the answer depends on the connection, and a failed call leaves an empty string with a 0 result. The function names the library, so the fix is simple. I drop the server path and always copy the library's own version, truncated to MaxVersionLength with the terminator written after it, and return 1. The null-buffer check stays.

Several tests, a benchmark and a virtual-clock helper probably call this function as a cheap round trip to the server, to make the server act on advanced time. Those callers need another real round trip. I'll give them a shared serverRoundTrip helper. A test should connect to a simulator set to report a different version text. It should then check that the library version comes back before connecting, while connected, and after Kv_SYS_TerminateProcess.